The tile tracing, large-picture drawing and thumbnail pool size their thread counts from the machine's total core count. Under a restricted CPU affinity, such as a container, taskset or batch scheduler, they start more threads than the process may run on. Each should use only the CPUs it is allowed.

Today TraceTiles takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It starts one helper per core beyond the first, up to the number of figures, then runs work itself. hardware_concurrency reports the whole machine and ignores affinity, so a process pinned to two CPUs still spawns many threads that just contend for those two. There is already an affinity-aware UsableCpus in TwoCoreTracer, built on sched_getaffinity, which returns 1 when the count cannot be read. Rather than copy it, I am moving it to a shared runtime/Cpus header, so this file, LargePicture and ThumbnailCache all read the same number. TwoCoreTracer and its tests then include that header in place of the old declaration.

The old std::max guard goes, since UsableCpus already falls back to 1. I convert its int to std::size_t because cores is compared against figures.size(). The Emscripten path stays single-threaded. A test should pin a restricted affinity mask and check that UsableCpus reports its size.